The function definitions in this image-list code put the opening brace on the same line as the signature. The project style now wants it on its own line. The template helper's declaration is also split across two lines where the style keeps it on one. Other files are being brought into the same style, and this one should match so the codebase reads consistently. Whole-file reformatting should not keep showing up in later functional diffs. This must be a pure layout change: every function's behaviour, signature and return value stays exactly as it is.

At present every free function here opens its body K&R-style, with the brace at the end of the signature line. That covers Table, PixelFromColour, the AddStrip template, ImageListOf and the exported ImageList_* and MfpImageList_GetPixels entry points. AddStrip's template header also sits on its own line above the function. The sibling files are being moved to a style that breaks before a function body's brace. That style probably comes from a shared formatter configuration. This file is now the odd one out, and the next real edit to it would drag in unrelated whitespace churn.

So the need is consistency, not a defect. My approach is to apply the same rules mechanically to the whole file rather than hand-edit only the functions I happen to touch. Partial conversion would leave the file in a mixed state, and the mismatch would come back on the next pass. The other files get the whole-file treatment too: function braces move down, over-long inline members are split, trailing comments are realigned. This file should follow suit.

I have to be exact about which braces move. Only function definitions change. The struct ImageListTable brace stays where it is, and so does the closing namespace comment. Braces on control statements such as the `if (index == -1) {` block in ImageList_Remove also stay. The lambdas passed to AddStrip in ImageList_Add and ImageList_AddMasked keep their opening braces inline. The short lambda in ImageList_AddMasked stays on a single line. Moving those would go beyond what the style asks for and would not match the other files.

The template declaration is the one place where lines join rather than split. Once the brace moves off the signature, "template <typename TransparentAt> int AddStrip(HIMAGELIST handle, HBITMAP image, TransparentAt transparent)" fits on one line under the column limit the other files appear to use. So the header joins the signature. The comment above AddStrip, which describes cutting the bitmap left to right and returning the first index or -1, stays unchanged. None of the long statements inside the bodies need rewrapping. That includes the shift-and-or expression in PixelFromColour and the guard in MfpImageList_GetPixels, which already fit.

Nothing outside this file depends on where braces sit, so no callers or headers need touching for this unit. The declarations these exports match, and the ImageListObject and Picture types, keep their names and signatures. I still need to look at any header that declares ImageListOf, to confirm its formatting is handled in the same sweep. The main risk in a change like this is an accidental token edit slipping in among the whitespace moves. So I will check that the only differences are line breaks and indentation.

For verification, the existing image-list tests should pass untouched, because behaviour must not move. That means adding strips with and without a mask, colour-keyed masking via kRgbMask, image counts, icon size, removal including the -1 remove-all case, and pixel retrieval. Beyond that, the useful check is that running the formatter over the file again produces no further changes. That pins the file to the shared style and keeps later diffs clean.